Several sources and tests no longer match the project's formatter settings. Long statements run past the column limit, and some are wrapped in a way the formatter would not pick. Include groups are also out of order. Bring these files back to the formatter's output so its check passes and later diffs stay free of layout noise.

In the ModSmartSource constructor, the readTimedOut connection that calls dropPendingSave is written with its lambda broken across three lines. The lambda body is short enough that the formatter puts it on one line, after the receiver argument, and that line stays inside the limit. The other files have the same kind of drift. Some expressions run past the limit, such as the min<quint64> end calculation and the board poke call. Some QTest::newRow chains are wrapped differently from the formatter's choice. Some includes are out of order: cstring sits after iterator behind a blank line, and QStatusBar is misplaced.

I want to change layout only. The connect keeps the same sender, signal, receiver and message text, so behaviour stays the same. I am not folding the two readTimedOut connections into one. That would change code, not just formatting. The test for this is to run the formatter and get no output, and to build and run the existing test suites unchanged.